When a connection is first opened, the client still uses its default packet limit. Our larger limit only takes effect on a later connect, and that reconnect happens only when RaiseServerPacketLimit is enabled. Without that setting, big rows can fail for the whole run. The first session should already accept packets up to our limit.

Today the client-side "MaxAllowedPacket" specific option is set only in AfterConnect. The header says it is "used from the next connect", and that runs after the session is already open. AfterConnect returns right after setting the option unless [DBWrite] RaiseServerPacketLimit is set. So without that setting nothing ever reconnects, and the session keeps the driver's default client limit. Even with the setting, the first session runs under the default until the reconnect. The fix is to set the option in ApplyToConnection, next to UseUnicode and the time-outs, so it is in place before the first connect. Reconnecting every time just to pick up the option would cost a second connect for no gain. AfterConnect keeps its own assignment. Its comment then only needs to explain why the server's GLOBAL value is raised only on request.

The header comments for ApplyToConnection and AfterConnect also need updating. They should say the packet limit and the config.ini time-outs are applied there, and that the first session already has the limit. A test should check that after ApplyToConnection, SpecificOptions["MaxAllowedPacket"] equals the string form of kMaxAllowedPacket while RaiseServerPacketLimit is off.